When a run is stopped by a signal, the shutdown erases the run's staged and temporary files. A packing worker may still be creating a chunk, landing or commit temporary beside the container, or renaming one into a staged name, at that moment. A file can then appear after the erase and be left behind. Shutdown should wait until no such file is being made and prevent new ones from starting before it removes them.

Right now the shutdown callback only calls holdPlacing before staging.erase(). That stops the container from being installed while the files are removed. The Ovik readers in intract and vor still make part files and rename them into staged names with nothing holding them back, so a worker can leave a file the erase never saw. My plan is a Gate member, writing, on Vorlan. Each Ovik is passed that gate through file.gate(&writing) and main.gate(&writing) right after it is built, and holdWriting() closes it. How Ovik uses the gate around its file creation and renames is the part I still need to check, and it should cover only those short steps, not the encoding between them. Otherwise shutdown would wait on long work.

A plain mutex like placingMutex is a poor fit, because several workers write at once and must not block each other. A gate lets them all pass together until it is closed. holdWriting runs after holdPlacing, so placing never waits on the gate. Both holds last for the rest of the process, which ends without coming back. A test should stop a run while a worker is in the middle of writing and check that no staged or temporary file is left after the erase.